When a row fetch fails partway through reading the profile data for an employee's company and code (clinical rows, anamnesis rows, follow-up dates), the read looks like the end of the results. The user then gets a silently truncated list with no error. A failed fetch should surface as a database error instead of being passed off as a complete result.

Today clinicalRows, anamnesisRows and followUpDates each loop with `while (q.next())` over a forward-only query from `db_.stream`. QSqlQuery::next returns false both at the real end of the rows and when the driver or server fails to deliver the next row. So a mid-stream failure ends the loop quietly and returns whatever was collected so far, as if it were the whole history. The fix is to tell these two cases apart by checking `lastError()` after `next()` returns false, and to throw DbError when it is valid.

That check now lives in one helper, fetchNext, in the database layer. The same change uses it in the other stores, in first/scalar and in the report row source. So here I only swap each `q.next()` for `fetchNext(q)`, rather than repeating the lastError check three times or moving these loops to the new DbCursor. Callers should already handle DbError from `stream`, but whether they also expect it during the read still needs a look. A test should check that a normal query returns all rows unchanged, including the empty case returning an empty list, and that a simulated fetch error throws DbError instead of returning a short list.